The same host behaviour is tested over and over, once per host. Writer position rules, proposing a free unit name, one writer at a time, and notifier edge cases are each written separately for the memory host, the file host and the IDE host, and the copies are already drifting apart. I want one conformance suite that every host passes, so a rule is stated once and a new host gets it for free. Each host's own tests should then cover only what is particular to that host. For the file host, that means what reaches the disk and when.

Right now the file host test checks two things in its unit-listing test. It checks that the folder's .pas units are listed, and that `GetNewModuleName` proposes "Unit2" next to an existing "unit1.PAS". A second test, `WriterPositionsAreThoseOfTheOriginalText`, runs a table of writer scripts through lambdas held in `std::function`. The scripts are replace all, copy past the end, delete before the cursor, a zero byte ending the text, and so on, and each runs from the file and from an in-memory draft. The memory host test has a near copy of that table, with a few rows more or fewer. Some of this logic is probably moving into shared pieces under hosts/common, such as a writer cursor, unit naming and new-module naming. Once the hosts share the code, they should also share the tests that pin it down.

I am taking the position table and the new-name check out of the file host test. They belong to the hosts' conformance suite, which will run the position rows from the file and from a draft. I am leaving a comment in each place that says so, so nobody adds them back. I will still check that the suite really covers every removed row and runs them against the file host. That includes "copy past the end keeps all" and "no change", which only the file host had. The unit-listing test keeps its folder, its `UnitFiles` and the throw for a missing folder. It gets a name that matches what it now checks.

What is left belongs to the file host alone. An edit stays in memory until `Commit`, and only then reaches the disk. I also want the modified mark to be set only when the text really changes. So the writer test becomes a small table of plain data: an insert string, a `DeleteTo` position and the expected text, with no lambdas. Then the `<functional>` include can go. One row makes a real change: insert "X", delete to 0, expect "Xbcdef". The other writes "ab" over the first two bytes and leaves "abcdef". That second row is the edge case. From the file, `BufferModified` must stay false because the text is unchanged. From a draft it is true anyway, because the draft already differs from the disk.

Each row runs from the file and from a draft. The draft case starts with "old" on disk and "abcdef" put into the buffer through `Replace`. The test checks the editor text after the writer goes, the modified flag, and that the file still reads as before. Then it calls `host.Commit(&error)`, asserts that it succeeds, and checks that the file on disk now holds the expected result. The old test never reached that last step. The two checks inside the writer's scope move to the suite: that a second `CreateWriter` returns null, and that the text does not change while the writer lives.

I am renaming `inMemory` to `fromDraft`, because the buffer is a draft and not just memory. The trace messages change to match.

On the memory host side, the duplicate position table and the notifier self-removal and exception block go the same way. The recorder loses its `OnEvent` hook, and a shared test expert helper comes in. The IDE host's services pick up the common headers too. Everything must build with the suite in place, and the suite must pass for all three hosts before these per-host copies go.